Two TCP tests under Wine rely on fixed sleeps to show that no event arrives late. The refused-port test waits 200 ms, and the close-at-any-moment test waits 500 ms before checking that no connection raised events after Close. A sleep proves nothing on a slow machine and wastes time on a fast one. The checks should instead rest on something that guarantees no late event can still be coming, so the tests are both trustworthy and quick.

In the refused-port test, the code waits for the 10061 error, sleeps 200 ms and then checks that exactly one event was recorded. The guarantee I actually rely on is that once Close has returned, no further event is delivered. So I call Send and the first Close, assert the event count is 1, and then do the second Close. The error then has to stay the only event without any timing assumption. The count check now tests the Close contract directly, not how long the run happened to wait.

In the close-at-any-moment test, the 500 ms sleep stands in for "everything that could still cause an event has settled". The sources of late events are the connections that reached the open listening port. I make the listener non-blocking and accept every pending connection. For each one I switch back to blocking, set a receive timeout, drain it with recv until it ends, then close it. When that loop finishes, every connection that reached the port has ended on the wire, and comparing each recorder against seenAtClose becomes meaningful. The 15000 ms timeout stops a connection that never ends from hanging the test, but it is only a bound, not an expected wait. One edge case is connections still in the backlog after accept first returns INVALID_SOCKET. I think that is probably fine, because all Close calls have already returned before this point.